Some lines in the spline tests run past the project's column limit. Examples are the check that compares each `h[j]` against the spacing of adjacent `x` values, and the per-probe `ASSERT_EQ` against the ascending scan. They should be wrapped so the file reads the same as the rest of the formatted codebase and passes the formatter's check without changing any test behaviour.

In the spline test file, two single-line `for` loops put the loop head and its assertion on one line. One is in `FirstDerivativeIsContinuousAndEndsRunOut`, where `EXPECT_DOUBLE_EQ` checks `h[j]` against `t.x[j] - t.x[j - 1]` using `static_cast<std::size_t>` indices. The other is in `IntervalSearchAgreesWithTheAscendingScan`, where `ASSERT_EQ` compares `FindSplineInterval` with `LinearScan` and streams `n` and `X`. Both lines are too long for the column limit the formatter enforces. Other files appear to be getting the same treatment: long expressions wrapped, trailing comments realigned, and a system include moved ahead of the standard headers.

I will break each loop so the body sits on its own indented line, without braces, which is how the formatter emits it. I am not introducing helper variables or shorter casts, because that would alter test code rather than just layout. The assertions, their arguments and the streamed diagnostics stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check over the file should report nothing.